Every read round asks the server for its MaxNodesPerRead again, even when the same session is still in use. The limit should be asked once per activated session and reused on that session's later rounds. It must be asked again after any re-activation, including one the client library does on its own after a channel loss, because that may be a different session.

BatchReader::read calls ask_limit unconditionally at the start of every round. The answer only shrinks size for that round and is then thrown away, so a session that is kept across rounds gets the same question every time. Caching the limit in the reader is not enough on its own. The library can re-activate a session by itself after a channel loss, and the reader would have no way to tell that the session behind the same ClientSession had changed. Keying the cache on the client pointer fails as well, because a new client can reuse a deleted one's address. So I give ClientSession an activation() number. It is taken from a process-wide atomic counter on each transition into ACTIVATED, which on_state detects using was_active_. The number skips 0 on wrap so that 0 still means never activated.

BatchReader then stores limit_activation_ and limit_. It reuses limit_ only when the current activation is nonzero and matches. It records an answer only when the wait returned good and the activation did not change between asking and answering. A test should pin down three things: one limit request across two rounds on a kept session, a fresh request after a forced re-activation, and another request after a failed answer.